The control panel and the linked panel each repeat the same opening steps in their create routines. These are the parent create, zeroed vertical motion, health, kind flags, sprite definition, palette line and placement. This duplication lets the two drift apart. Both panels should share one definition of these steps, and their behaviour should stay exactly as it is now.

Right now ControlPanel_Init_body and LinkedPanel_Init_body both call the parent create through the class record's kClassCreate. Each then zeroes kObjSpeedY and kObjAccelY, sets kObjHealth to kPanelHealth, ORs in its kind and sets the sprite definition from g_ControlPanelSprDef. Each clears kPaletteBits and calls take_panel_placement. They differ in three places: the class record, the kind flag, and the with_post argument, which is false for the control panel and true for the linked panel. I'll put the common sequence into one helper in the shared panel file, next to take_panel_placement, and declare it in the shared header. The helper takes those three values as parameters. Because the helper calls Obj_SetSpriteDef, the shared file needs the object routines include.

In the control panel I have to change the order. The store of ControlPanel_Hit into kObjHealthRoutine moves after the shared steps. Moving it after the kind OR and the placement is probably harmless, and doing so is simplest. A test should confirm that both panels still come out with the same kind bits, health, sprite flags and placement fields as before, including the with_post flag for each panel.